The QRV settings page of the setup dialog cannot show which clients are connected to the companion link right now. It should list their addresses when it opens, follow clients as they connect and disconnect while the dialog stays open, and rebuild the list when "Update" is pressed. Without this, someone setting up a QRV connection cannot tell whether the other program has reached DORVA, or whether a stale client is still attached, without leaving the dialog.

The setup dialog is created or reused through SharedWindowOrOwn in ShowSetup. It already takes its outside knowledge from the main window through static hooks set in createSetupActions, such as TellervoLoginTester, so the dialog itself knows nothing of the main window. The main window owns ServerSocket, the TCompanionLink, which can give the current connection addresses and signals connectionsChanged. Nothing passes these addresses on to TF_Setup, so the page has nothing to list.

I follow the existing pattern and add another hook, TF_Setup::CompanionConnections(). It returns ServerSocket->connectionAddresses(). Because the hook is static and can outlive the window, it captures a QPointer to the window, and it returns an empty QStringList when the window is gone or has no socket. For live updates, ShowSetup connects connectionsChanged to the dialog's BB_RewireUpdateClick, the same slot that the "Update" button runs. Because the dialog may be shared and shown many times, I use Qt::UniqueConnection so the slot is not connected again on each call. That connect does not check ServerSocket for null, unlike the hook, so I still need to check whether it can be null at that point. I also record the requested page in m_lastSetupPage.

The test should show the dialog on spQRVRewire with the fixture's client and expect exactly "127.0.0.1". It then opens a second socket and waits for two entries, and disconnects the first and waits for one. Next it clears the list and clicks BB_RewireUpdate, expecting "127.0.0.1" to come back. Finally it disconnects the last client and waits for an empty list.